When a video in a slideshow fails to open, the show skips it and the music moves on, but the video's temporary file is left behind in the temp folder. A successfully played video cleans up its file. A failed one should too, so only the melody's file remains and temp files do not pile up.

In LoadImage, the video branch closes the player and sets a boolean, playerTaken. Only then does it set the file name and call Open. If Open or anything later throws, the catch block sees playerTaken with VideoPlaying false. It calls MPlayNotify(MediaOutcome::Successful) so the music continues, but nothing removes the extracted video file at that path. The boolean tells me a video was attempted but not which file it was, so the catch cannot clean up.

I will replace the flag with a string, videoFile, set to path at the same point the flag was set. A non-empty string then means the same thing the flag did, and it also carries the path. In the catch, when videoFile is non-empty and no video is playing, I call DeleteTempFile(videoFile) before MPlayNotify, so the cleanup happens before the music moves on. This keeps one piece of state instead of adding a second. Pictures never set videoFile, so they behave as before. The existing test for an unopenable video should also check that the temp files left are just SSSND.mid.